When the production record ends in a cut line, for example after a power failure, the next appends give out file counters that can repeat or skip. A line cut just before its line feed is not counted at first, but it is counted once a later append ends it. The count should be the same before and after, so each unit gets a counter exactly once.

In ReadRecordState a line counts as a unit only if it is complete, meaning a line feed follows it, and it splits into exactly as many fields as ProductionColumns. A final line that lacks only its line feed is counted as damaged. The next append probably ends that line, and from then on the same line is complete and counts. So the third unit and the fourth unit can see different totals for the same data, and a counter gets handed out twice. I will drop the need for a line feed and judge a line only by what it holds. That opens a second gap: a line cut inside its last field still has every column, so it would count. To close it, a unit line must also end in "ok" or "failed".

The EndsInLine flag stays as it is, and the header check runs before the result check. Lines cut anywhere earlier lose a column, or they probably fail to split. I also need to update the Units comment in RecordState. A test should append a second line that lacks only its line feed, and one that also lacks the "k" of "ok". It should then check the counters of the next two appends: 3 and 4 for the first case, 2 and 3 for the second.